Saving through the two file streams still has rough edges. The in-place save does not move past its end the way a file does. A seek or skip beyond the end, followed by a write, should leave zeros in the gap, and a move past the end with no write after it should not lengthen the file. Both save streams should agree on this.

Leftover temporary files from a killed save are never cleared if their process number has since been taken by a running process. They should go once they have sat a day unchanged, as the other kinds already do.

A failure partway through making a temporary file must not leave the file or its folder descriptor behind. The in-place stream's documentation should also say that a full disk on a copy-on-write file system can leave a mix.

The in-place stream holds the whole save in a GrowableMemoryStream and writes it over the file at the close. That stream probably does not let the position run past the bytes it holds, so a writer that skips a field to fill it in later gets a different result from what the atomic stream, backed by a real file, gives. I am replacing it with a plain std::vector<uint8_t> and a separate m_position that may lie past the end. A write there grows the vector and fills the gap with zeros. A seek that no write follows changes only the position, so the length stays as written. A skip back past the start should clamp to zero.

For stale temporaries, removeStaleTemporaries already removes those proven dead: of this host and namespace, and of a process that no longer runs. One of this host and namespace whose process still runs is currently never touched, yet its number may belong to a later process. Such a file should fall under the same one-day rule as the others, with only this process's own excepted. The header comment needs rewording to match. I am also building the name prefixes before the listing is opened, so nothing throws while it is open.

createTemporary has the same concern on a larger scale. Once the temporary file exists, a throwing string operation would strand it and the folder descriptor. I am building every string first, including the temporary's full path from folderPath, and holding the folder in a small guard that closes it unless taken. The Temporary struct then carries target and that path instead of folderPath, so the constructor takes just the Temporary. The code that uses folderPath later still needs a look.

The test should run both streams over the same cases. The cases are a seek or skip past the end and then a write, the same before any write, the same with no write after, out and back, a write into an earlier gap, and a skip back past the start. Each case checks the bytes and the reported position. It should start over a longer earlier file, so that none of the old bytes can show in a gap.